The summary screen at the end of a test is only checked piecemeal: a few controls are looked at, the rest are not. Nothing pins down what it shows when a curator has already run an analysis in the same test window before the test. In that case the analysis's score label could stay on screen next to the code, and the curator's fields could end up in the wrong state. I want every control on the summary screen accounted for in both situations, with its visibility, caption and place. The code field should also open at the start of the code. The UI tests should also use the windows' new role-based names.

Today the test-step tests reach the test window through the old accessors: `app().conf()`, `app().Form1()` returning `TForm1`, and `Form1Setup`. The windows are being renamed to entry, test and generator windows, with a `TestWindowSetup`. The other UI test files already move to the new names, so this file has to follow. That part is mechanical: `form1()` becomes `testWindow()`, and every `control<...>(form1(), ...)` call points at the new accessor.

The real gap is the summary screen. `AWholeTestRecordsEveryChoiceAndEndsTheProgram` checks a handful of things after the 75th answer: Edit1 shows the code, copy is visible with its caption, next reads "закрыть" at y 194, Label3 and time are hidden, and the options are hidden. Any other control could be in any state and the test would pass. Worse, there is a path it never exercises. A curator can open the code field from the generator window (its Button3) and run the curator check with Ctrl+Shift+L and Button3 on the test window. That analysis shows the `time` label with a score. If a test then runs in that same window, the summary step has to hide that label again. I would guess the summary path only hides the test's own controls, so a label the analysis turned on could survive.

Rather than adding one more assertion for `time`, I want an exhaustive table. I'll walk the window's direct children and require each one to appear in a name-keyed map of expected visibility, an optional caption and an optional position. I'll also require every map entry to actually exist. Listing only the controls I care about would let a new or misnamed control slip by unnoticed. I'll read captions from QLabel, QAbstractButton or QLineEdit text. Captions or places I cannot state exactly, such as the option texts' positions or the page view's caption, are left unchecked rather than guessed.

The two cases differ only in the curator controls and the time text, so a `bool`-parameterised fixture fits better than two copies. With the curator flag, I start with curator tools on and only a master code among the secrets. I open the code field from the generator window and set Edit1 to a two-question code. Then I open the check, enter "abc" and the master code, and press Button3. I assert that `time` is visible and reads "2", so the test really starts from an analysed state. I also re-fetch the option pointers, since `enterTest` is not used on this path. Both paths then press next 76 times and expect `StepNo` 75.

Some edge cases in the table: Label3 keeps "76" even though it is hidden, which matches "76 is never seen". The time text is "2" after the analysis and "30" otherwise. Edit2 and Edit3 keep the curator's input in the curator case and are empty otherwise. Button1, Button2, Label1, Label2, Edit2, Edit3 and Button3 are visible exactly when the curator came first. The q1–q4 captions are the current question's answers, converted from cp1251. Next stands at (320, 194), and Edit1 and copy stand at y 112.

The test should also pin Edit1's cursor position to 0. A 225-character code set into a narrow field would otherwise show its tail, and the reader should see where the code begins. If the window does not already do this, the summary step needs to reset the cursor and hide `time`. That production code still needs a look.